When a container and one of its own children are both queued for deferred deletion, the pass that deletes deferred controls deletes the child twice: once through its container and once from the queue. Each queued control must be deleted exactly once, whatever it owns.

DeleteDelayedControls copies m_delayedCleanup, empties the live list, and deletes every entry in the copy. Controls still in their own event are re-added to the live list. Destructors report back through ForgetControl, which edits only the live list. If a queued container deletes a queued child, ForgetControl finds nothing to remove. The copy still holds the child's pointer, so the loop deletes it again. Queue order matters: the double delete happens when the child is listed after its container, which deletes it first.

I will walk the live list by index instead. Each control is taken off the list just before it is deleted, so ForgetControl can drop any other listed control that the destructor deletes. In-event controls are skipped by moving the index past them. Because the list can shrink under the loop, I clamp the index to the new size after each delete. Entries appended during the pass are then handled in the same pass. Tests should queue a panel and then its child and expect two destroy callbacks. They should also check that a control removed in its own event, followed by a nested pump, is not deleted inside that loop, and is deleted on a later pass. That later pass probably needs its own message to trigger it.